When a process holds the log file's lock past the stuck limit, every other process that gives up waiting writes with no lock at all. If two or more of them are in that state at once, they write over one another's records, not just past the stuck holder. What is wanted is that processes writing past a stuck holder still take turns among themselves. Then only the stuck holder, and the one that takes the lock as it lets go, can be written past, and the shared log stays readable when one peer hangs.

Today LogFileLock keeps one named mutex. take() waits up to kStuckAfterMs for it and returns one of four outcomes: Held, Alone when no mutex could be made, WaitedOut the first time the wait times out, and Busy on later turns. After a wait-out, later turns only try the mutex with a zero wait until it is obtained. For WaitedOut and Busy the sink writes with no lock at all. One stuck holder therefore leaves every other process writing freely, and they can interleave with each other as well as with the holder.

I want a second named mutex, made from the same name with a "-past-stuck-holder" suffix, which only processes that have waited out the file lock take. Those processes then take turns among themselves. I could add more outcomes to the enum, but the sink only cares about one thing: whether the turn runs under the real file lock, because only then may it rotate. So take() becomes a bool. It is true when the file lock is held, or when no file mutex exists and the process is alone. It is false when the turn runs past a stuck holder. The per-mutex state is the handle, held and waitedOut, and both mutexes share one static take(Mutex&) and release(Mutex&). If the second mutex is also stuck, or could not be made, the turn goes without a lock, as it does today.

Some edge cases need care. take() must return early when either mutex is already held, and report file_.held. An abandoned mutex still counts as obtained. waitedOut is cleared only when the mutex is obtained and set only on WAIT_TIMEOUT. release() gives back both mutexes and returns the file mutex's error first, otherwise the other one's. held() reports only the file mutex.

The sink has to change too. It calls take() as a bool and sets mayRotate_ only when the lock is held. Instead of the WaitedOut note it should probably warn once per stuck episode; that note handling still needs a look. The header comment needs to explain the new meaning. Tests should cover three things. First, with one process holding the file lock, two others writing past it do not interleave their records. Second, a holder that exits is replaced at once. Third, after a wait-out, later turns only try the file lock without waiting, and a process that gets it back may rotate again.